In the fill (aterros) table window, the columns have fixed pixel widths: a default section size of 110, and 260 for the column holding the reason a row does not pass. With other fonts or longer texts, titles and values get cut off or leave wasted space. Rows also ignore the font height. Columns should fit their titles and content, and stay fitted after the computation ends. A long reason should not make the table very wide.

The constructor of TJanelaTabelaAterros sets the horizontal header's default section size to 110 and forces column 2, the failure reason, to 260. Nothing in those sizes depends on the font or on the real text, so truncation and wasted space are likely under another font or language. The vertical header keeps its default row height, which may not match the font. My fix is to size the columns from their contents, and to size rows as the font height plus 8. Contents change while rows finish, so I size the columns once after the headers are set and again in aoTerminar, after form_.aoTerminar. I put the sizing in one small helper declared beside aplicarRegras, and both places call it.

A plain resizeColumnsToContents is not enough for column 2. One long reason would stretch the table, so I clamp that column between 120 and 320 after the resize, and word wrap stays off. The economic-section window gets the same row height and content-based sizing, so the two dialogs look consistent. A test should check that after the run ends, column 2 stays within 120 to 320 even with a very long reason, and that the other columns are at least as wide as their titles.